A query timeout is only checked between statements, so one long-running statement such as a slow SELECT inside SQLite runs past its deadline and only Cancel can stop it. Timed-out statements should stop mid-query and report "The query timed out." The core session should also no longer be tied to the server layer.

Today the SQLite progress handler receives a pointer to cancel_ and returns 1 only when that atomic flag is set. The deadline check sits only in ExecList, before each statement runs, and throws 3617 with "The query timed out." So a timeout never interrupts work that is already inside sqlite3_step. I want a single Session::ShouldInterrupt that the progress handler asks through the session pointer. It returns true on cancel_, or when timeout_seconds_ > 0 and the current time is past deadline_. CheckCancel calls it too. To keep the message distinct, ShouldInterrupt sets timed_out_, ExecuteBatch resets it alongside cancel_, and OnError rewrites the text of a 3617 error to the timeout wording when timed_out_ is set. That way the SQLite-interrupt path and the between-statement path both produce the same error. I think a separate progress handler just for deadlines would be redundant. Both checks fit cheaply in one call every 1000 VM steps.

Separately, I am removing the server back-pointer from EngineShared. That means dropping the forward declarations, the friend server::Access, the OpenablePath branch in DatabasePath and the server::RegisterFunctions call. The translator's tsql_db_name, tsql_db_id and tsql_serverproperty paths have to go as well, and callers of those probably still need a look. Tests should check that a single long statement with a timeout set fails with 3617 "The query timed out.", and that an explicit cancel still says "cancelled". They should also check that the next batch starts clear of both flags.